When points are copied into the output after merging, the pass over scattered points is split into blocks by the same minimum size as the pass over points grouped in runs of one crop row. Scattered points cost several times more per point to handle, so a mid-sized scattered input often gets one block, or only a few, and most workers sit idle. The scattered pass should be split into parallel blocks at a smaller point count than the grouped pass, while the grouped pass keeps its current split.

Today `copy_survivors` calls `point_blocks(points.rows, pool)` once. That function divides by a fixed minimum of 2^16 points per block and clamps the result to between 1 and `pool.size()`. The one block count goes both to the path that copies points in runs of one crop row and to `copy_scattered_survivors`. The scattered path does several times more work per point, so 2^16 scattered points is already a large chunk of work. With that shared threshold, an input of, say, 100k scattered points stays in a single block even though it would benefit from parallelism.

I will let `point_blocks` take the minimum block size as a parameter. The two thresholds become named constants at file scope, next to `kPrefetchRows`: 2^16 for the grouped pass and 2^15 for the scattered pass. The grouped call passes the larger value, so its behaviour stays the same. The scattered call computes its own block count right where it calls `copy_scattered_survivors`. A default argument would hide the distinction, and a per-call literal would scatter magic numbers, so I prefer the named constants.

The clamp still guarantees at least one block and at most one per worker, so tiny inputs and small pools behave as before. For the scattered pass, anything under 2^16 points stays at one block, and anything from 2^16 up is split into at least two blocks when the pool has more than one worker. Any other callers of `point_blocks` in this file need a look so they pass the right constant. A test should check that the scattered output is identical across block counts. If the block count can be observed, it should also check that a scattered input between 2^16 and 2^17 rows now splits while a grouped input of the same size does not.